The menu marks for alpha test and culling must reflect the main window's state even when a menu choice has left the panel window current. Today that reading is buried inside the menu refresh, so tests cannot check it directly. It also always restores the previously current window, even when no window was current.

refreshMenuLabels now saves glutGetWindow(), switches to viewer.mainWindow, reads alphaTestEnabled() and cullingEnabled(), and then calls glutSetWindow(current) unconditionally. If it runs when no window is current, glutGetWindow() probably returns 0, and passing that back to glutSetWindow is not a valid window. The other problem is that the "read the main window's switches, keep the current window" step cannot be tested apart from the label rewriting.

I'll move that step into its own function, declared in the header. It switches to the main window, fills two bools, and restores the old window only when it was greater than zero. refreshMenuLabels keeps its windowSystemReady guard and then calls the new function. I'm using out-parameters rather than a struct to keep the interface small. A test with real GLUT windows should make the panel current, set different alpha and culling states in the main window's context, and check two things: the values read are the main window's, and the panel is still current afterwards.